Video subscribers currently cannot recover a stream on their own. A client that subscribes late, or that loses its decoder state, has to wait for whatever keyframe the publisher sends next. Until then the picture stays blank or broken. The hub client should let a subscriber ask a stream's publisher for a fresh keyframe through the hub. A publisher should learn when one of its video streams needs a keyframe, so it can send one right away.

Right now HubClient's onNotice handles notices such as stream and stage changes. It has nothing for keyframes, and there is no outgoing request for one either. I'll add a "keyframe" request that carries the owner's userId and the source name. It follows the same request() pattern as requestStreams and ping, so replies keep working the usual way. The hub forwards these and limits them to a few per second, so the client does no throttling of its own. On the receiving side, a "keyframe" notice gets its source parsed with sourceFromName. If the name is unknown, or the source is Audio, I drop the notice. A keyframe only matters for video, so emitting the signal for audio would just make the encoders do useless work.

Next I wire this into the sessions. LiveSession forwards keyframeRequested to its MediaEngine and asks for a keyframe once requestStreams succeeds. TeacherSession and the test Teacher pass it to their encoders, and their decoders call requestKeyframe. Tests should check two things. A subscriber's request has to reach the publisher as keyframeRequested with the right video source. A keyframe notice with an audio source or an unknown source must emit nothing.